The mapping between mouse points and view coordinates on high-density screens sits inside the SDL platform as a separate `m_pointScale` member, apart from the fit it belongs with. Because of that, the conversion can't be tested without a window. The point density should travel with the view fit and be covered by unit tests. A mouse at the window's middle point should land on the view's middle.

Today `UpdateFit` computes `m_fit` from the renderer's output size alone. It then stores `m_pointScale` separately as output width divided by window width, falling back to 1 when the window width is zero. `MapMouse` multiplies the point coordinates by that factor before calling `WindowToView`. `InputSetMousePos` does the reverse: it calls `ViewToWindow` and divides by the factor. The headless and no-frame branches each reset `m_pointScale` to 1 on their own. The logic is correct, but it is spread across the platform class and depends on live SDL calls, so nothing exercises it in a test.

I'll move the density into `ViewFit` as a `pointScale` field that defaults to 1.0. A fit built from pixel and point sizes fills it in. Helpers map points to the view and back, and the platform calls them, so the member and its manual resets go away. The default of 1 already covers the headless and no-frame branches. Only width is used for the ratio, since the density is the same both ways. I'll guard against zero pixel or point widths by keeping 1. The rounding to whole window coordinates stays in `InputSetMousePos`. A test should build a 1600×1200-pixel window on 800×600 points and check that `pointScale` is 2. It should also check that point (400,300) maps to view (400,300), and that view (100,50) maps back to point (100,50).